The main window's element bundle, Form1Elements, exposes its widgets and actions under opaque names such as Text4, Text2, HScroll1, Text1, Option1, MnuFile, MnuView, MenuFileOpen, MenuFileConnect, MenuFileDisconnect and WriteCSVFile. Tests and other code that reach into the window cannot tell what a given member is without looking up where it is built. Those names should describe what each member is for: the status line, the record counter, the record scrollbar, the value boxes, the field buttons, the menus and actions. Behaviour must stay exactly the same.

The archive window tests reach into the main window through form.Elements() all the time. They read Text4 for the status line, walk MnuFile->actions() to check where the archive entry sits, and trigger WriteCSVFile to start an export. The names say nothing about what the widgets are. A reader has to know that Text4 is the status line before an assertion like "the status names the archive, the range and the counts" makes sense. The other test suites have the same problem with Text2 as the "#n / m" counter, HScroll1 as the record scrollbar, and Text1 and Option1 as the per-field value boxes and selector buttons.

I am renaming the members to say their role: statusLine, recordCounter, recordScroll, valueBoxes, fieldButtons, fileMenu, viewMenu, openAction, connectAction, disconnectAction and writeCsvAction. This matches the member that already has a readable name, showAllFrames. Each member keeps its type and object, so every call site changes only in spelling. The status line still offers text(), toolTip(), LastingNote() and findChild for the places. The menu still offers actions(), popup() and hide(). The CSV action still offers trigger(). I am not adding accessor functions or wrapping the widgets. That would be a larger interface change for no gain, since the tests legitimately need the raw widgets to click, scroll and inspect them.

In this file the status-line rename is the most common one. It covers ArchiveRangeLoadEqualsFileLoad, MenuEntryAsksAndLoads, the stop test with the server that never answers, the password test, the missing-archive test, the range-export test and the live session that reports a failing archive. The lookup of the "ArchivePlace" StatusPlace child now goes through statusLine. The menu test compares the index of the archive entry against openAction and uses fileMenu for the screenshot popup. The export test triggers writeCsvAction. Some lines that grow past the formatter's width, such as the findChild call and the QTRY_VERIFY2 on "The archive could not be written", probably want rewrapping.

The header that declares Form1Elements has to change too. So does wherever the window builds these members and wires them up. Every other test suite that uses them needs the same update: the live tests, the limits tint test and the passes-list views test all use the renamed members. Because this is a compile-time rename, any place I miss fails to build rather than misbehaving. A string lookup by objectName would be different. I should check whether the members' objectName values, if set, are used anywhere, and whether they should follow the rename. The StatusPlace children are found by their own names ("ArchivePlace", "LinkPlace" and others), which stay as they are.

The edge to watch is the arrays. valueBoxes and fieldButtons are indexed by field number, with [5] and [7] in the limits test, and valueBoxes is iterated in a range-for loop. Their element order and size must stay as they were so that indices still name the same fields.

No new test is needed. The existing assertions already pin the behaviour: status texts, counter texts, scroll values, the archive entry sitting directly after Open, tooltips and colours. They should all pass unchanged apart from the member names. If every suite builds and passes, the rename has kept behaviour intact.